When a user presses Ctrl+C (or the process gets SIGTERM) while the command-line tool is writing to or reading from a radio, the program should not just die. It should stop the transfer the same way the window's stop does: release the port and remove its lock file. It should then say how far the transfer got and exit with the usual interrupted-by-signal status. Otherwise a half-written radio and a stale lock are left with no explanation.

Right now the CLI installs no signal handling, so SIGINT kills the process with the default action. Nothing closes the port or removes the /var/lock entry, and the user learns nothing about which block was reached. The engine already has a clean stop path, StopTransfer, that the window uses. So I want to reuse it rather than build a second shutdown route. A signal handler can't safely call into Qt or the engine. My plan is to have it record the signal in a sig_atomic_t and reset itself to SIG_DFL, so a second Ctrl+C ends the program at once. A short QTimer in runPhase then polls the flag and calls stop() on every run that has no outcome yet. StopTransfer has to mark the failure cause as Stopped, so the description carries the blocks done so far. The outcome line uses a new "Interrupted." text for a Stopped outcome instead of the generic communication error. RunRead must print that line for Stopped and return 128 plus the signal number when a signal was caught. The write path probably needs the same treatment, and I still need to check it.

The test starts a simulated radio that goes quiet after block 3, waits for the lock file, then sends SIGINT. It should pin down four things: the exit code is 128+SIGINT, stderr says "Interrupted. The write stopped after block 3 of ", stderr contains "write it again!", and the lock file is gone.